Finding the resource bundle is fragile. Each component works out where the library lives and then guesses a fixed installed layout. When that guess fails, it falls back to a source-tree path that is compiled into the binary. Relocated or non-standard installs can therefore end up reading resources from a stale compiled-in source location. Resource lookup should follow the configured install layout relative to the library, with the build tree as an explicit fallback, and should agree with how the ONNX Runtime library is found.

Right now resourceBundleDirectory honours DOBRELANT_RESOURCES first. Otherwise it calls dladdr on itself, canonicalises the library path, and checks for a hardcoded parent/share/dobrelant. If that directory is missing, it returns DOBRELANT_SOURCE_RESOURCES. The ORT candidates code has its own dladdr copy and its own build-tree macro. That is two copies of "where is this library" and two ad hoc build-tree hooks. I'll use the shared libraryDirectory and buildTreeResources helpers instead, and stop hardcoding the relative path. The layout comes from DOBRELANT_LIBDIR_TO_BUNDLE, which the build system probably has to define, so I need to check that CMake passes it. The build tree gets a link at the same relative spot, so the normal path works there as well.

The order becomes: the environment variable, then the bundle beside the library if that directory exists, then the build-tree resources if they are non-empty, then the beside path anyway. libraryDirectory returns empty when the loader can't say where the library is. In that case, beside is just the relative suffix, normalised, and I must not return it from the existence check while libraryDir is empty. The final fallback still returns it, which callers would resolve against the working directory. I use lexically_normal rather than canonical so a missing path doesn't throw or need an error code.

Tests should cover a few things: the env override wins, an existing beside directory is chosen, and a build-tree fallback is used when beside is missing.